The plot-file writers for the p-y curve records accept any integer curve kind. An out-of-range kind is not caught when the record is written: the point record reads its labels from a table indexed by that kind. Debug builds should stop at the bad call instead.

Write_Line8_Record looks up k_PY_Curve_Labels[kind] right away with no check on kind. A caller that passes a bad value reads past the table or uses the wrong labels, and the only sign is a corrupted or odd record in the output. Write_Line7_Record also takes a kind for the curve header record. I want debug-build assertions at the top of both functions. That keeps release behaviour unchanged and costs nothing there, and it does not add error codes to functions that today return nothing. The file needs cassert for this.

The bounds differ on purpose. The header record may carry kind 0, so its lower bound is zero. The point record must have a real curve kind, so it needs kind above k_PY_Curve_None. Both upper bounds are inclusive at k_Num_PY_Curve_Kinds. That is only right if the label table has an entry at that index, probably because index 0 is the "none" slot. I still need to check the table's size against this. A test should pass each valid kind through both writers without triggering the assertion. In a debug build it should also show that k_PY_Curve_None, kind one past k_Num_PY_Curve_Kinds, and negative kinds are rejected.